A bootloader reply wait can last forever when a module keeps sending reports that never form a good reply frame, such as noise or frames with bad CRCs. Each command should fail with a read error once its reply time-out has passed in total. Otherwise the flashing tool hangs.

In the test double, ScriptedBackend::readTimeout ignores the time-out it is given. It returns the next queued report, or 0 when the queue is empty. That makes it impossible to test the device's new overall reply deadline: there is no clock that moves, and there is no way to model a module that keeps sending. I am adding an endlessReport that refills the queue once the queued reports run out. It is capped at maxEndlessReports, so a reader with no bound of its own still ends instead of spinning forever. I am also adding a fake now that the device reads through clock().

Each read is counted, and the longest time-out requested is kept in longestReadMs. If no report is waiting, or reportIntervalMs is larger than the time-out, the read advances now by the whole time-out and returns 0. Otherwise now moves forward by reportIntervalMs and the report is delivered. Tests can then check three things for each stream: the total time waited, the number of reads, and that no single read asked for more than the command's time-out. The empty namespace serves no purpose, so I am removing it.